When vantor crashes mid-game, the replay it was recording is left cut off. Each start already finishes such replays on its own, but there is no way to ask for that repair by itself without launching a game. Users want a standalone command-line mode, `--recover`, that only finishes the crashed replays. It should take no other argument and should appear in the usage text.

The option table already has standalone modes like `--replays` and `--verify FILE`. Each is bound to an Options field, `--replays` as a flag and `--verify` through a setter, together with a rule in kRules that rejects it when combined with anything else. `--recover` fits the same shape. It gets a bool `recover` field and no setter or argument name. Its help line says it finishes the replays a crash cut off and notes that each start does this anyway, so users know it is rarely needed.

The conflict rule copies the `--replays` one. With `o.recover` set and an argument count other than 1, it fails with "--recover takes no other argument". I am adding it beside `--replays` in the usage text as "--replays | --recover", since both are bare one-word invocations.

Outside this file, the Options struct needs the field and the entry point needs to dispatch to the existing recovery code. Both still need a look. Tests should pin down that `--recover` parses alone, that it is rejected alongside another option, and that running it finishes a cut-off file the way startup does.